Loading an image with an alpha companion should treat any alpha-source value other than 0 (a file) or 1 (a memory image) as "no alpha wanted". The main image should still load and the call succeed. The caller's alpha output should be left untouched, and nothing should be logged.

LoadGraphImageWithAlpha takes a source kind for the main picture and one for its alpha companion. Only 0 (a file) and 1 (a memory image) name an alpha source. I still need to check what the current code does with any other value. It may fall into one of the two branches, reject the call, or write or reset the alpha GraphImage. Callers pass other values to mean "no alpha", so the only correct outcome is a plain load of the main image with the alpha target left as it was.

The test sits next to the existing companion checks. It loads the PNG from memory with alpha kind 2 and expects a return of 1. It pre-sets alpha.Width to 7 and checks that it is still 7 afterwards, which proves the alpha output is not touched. It then disposes the main image and clears alpha, since that alpha holds nothing to free. The shared fixture now captures debug output and fails the test on any log line, so this path must also stay silent.